When deleting a category that is still used in bookings, the refusal message runs the category name into the surrounding sentence. The carriage returns meant to set it apart show as nothing. The name should stand on its own line, with blank lines above and below, so the user can read which category is blocked.

In onDeleteCategory, when categoryInUse reports the category as used, the code builds the refusal text by joining "Die Kategorie " and the category name with two "\r" characters on each side. A message box does not render a bare carriage return as a line break, so the user sees one run-together line. The cause is the line-ending character, not the wording. I'll switch to "\n\n" on both sides and drop the trailing space after "Kategorie", since it would otherwise sit at the end of a line. I also want a short comment saying why "\r" is not used, so nobody puts it back. The rest of the sentence and the early return before the deletion question stay as they are.

The test that checks this refusal compares the exact prompt text recorded by the fake prompts object. Its expected string has to change the same way: "\n\n" around the name and no space after "Kategorie". That test pins the message kind to "message" and the full text, and it checks that the used category is still in the tree afterwards. It is probably worth grepping for other "\r\r" message texts with the same problem.